A channel selection can arrive in several ways: opening a .chs file, dropping a file or raw bytes on a view, pasting from the clipboard, the selection inside a zipped export, and typing lines in the channel editor. Each has its own idea of the size, view, axis and channel limits, and the wording differs. An oversized file is "larger than 16 MiB" as a file, while pasted text gets another sentence. Every way in should refuse a selection one past any limit with the same single error, named after its source where it has one. It should leave views, channels and undo history untouched, and it should still accept a selection exactly at each limit.

Today `Controller::interpretChs` checks the text length against `ChsLimits::kMaxBytes` and the number of `[PLOT]` pieces against `kMaxViews`. It words refusals through a local `refusal()` helper: "The channel selection … and was not read." The file-opening path evidently refuses on its own. The current test expects "%1:\nThe file is larger than 16 MiB" followed by the refused suffix for a big file. So the same limit produces two different messages depending on where the text came from. It is not clear that every other entry point reaches the same checks at all. The channel editor's `setChs` and the two drop variants still need a look.

I want one reader that every way in goes through, carrying the origin with it. A refusal is then a single `errorMessage("File Error", …)`: the origin, a colon and newline, then the reason when there is an origin, and the bare reason when there is none. The reason texts belong with the limits, so file, drop, clipboard and editor cannot drift apart. The file path should stop pre-checking with its own wording and let the shared check speak. I prefer this to patching each caller's message to match, because the messages drifted apart precisely because each caller decided for itself. The zipped export is the one exception I keep. It refuses an oversized member before inflating it, in words naming the member and the archive, so the size case is skipped for it. The view, axis and channel limits still apply to it through the shared reader.

The channel editor needs care. It holds only axis lines, which are presumably wrapped into a full selection before reading. If the size bound were applied after wrapping, a text of exactly `kMaxBytes` characters typed in the editor would be refused because of the header around it. So for the editor the bound has to apply to what the user typed. The editor's lines cannot express several views, so the views case is skipped for it.

The edge cases are the boundaries themselves. For size, a text of exactly `kMaxBytes` characters is read and one more is refused. I pad with newlines so the file's size on disk equals the character count. For views, 64 are read and 65 are not. For axes, 256 in a view are read and 257 are not. For channels, the limit counts across the whole selection: 32 views of 64 channels each makes 2,048 and is read, while one more view with one channel makes 2,049 and is refused. A refusal must also create no view and add no channel. It must push no undo command, except where the zipped export opens its source in a view of its own, which stays empty. It must leave the selected view without axes.

The existing test for the big file changes its expected text to "The channel selection is larger than 16 MiB", so it agrees with the shared wording. Other tests elsewhere should follow suit: the quick-load menu refusing 65 views with the file's error, and line-break handling being identical on every way in.

The new tests pin this down as a matrix. Each way in crossed with each bound must give exactly one error, equal to the origin-prefixed reason, and leave no channels, views or commands behind. A second table checks that exactly at each bound the expected numbers of filled views, axes and channels are built, and that one above is refused without making a view. A third checks that editor lines at 256 axes, at 2,048 channels on 8 lines, and at the 16 MiB length apply without error. Finally the innocent selection must still work afterwards.